Asking "how much extra per month do I need to be free by month N?" can fail, or waste work, on plans whose balance keeps growing without an extra payment. The search runs each candidate plan all the way to the longest plan length, even though only the first N months matter. Past the target a run can hit a fault when the balance grows for ever. It should stop at the target month, so the answer depends only on the months up to that point and never faults because of what comes after.

PayOffBy finds the smallest monthly extra, in cents, that pays the loan off by targetMonth. Its helper paysOffBy calls RunPlan with no sinks and accepts a result when run.paidOff holds and run.months is no more than targetMonth. RunPlan always loops k from 1 up to PlanMaxMonths and stops early only when the balance reaches zero. So a candidate extra that is too small keeps simulating well past the target. If the balance grows for ever (for example, interest exceeding the payment), those later months can raise an error that has nothing to do with the question. The comment I plan to add states that as the risk; I still need to check which check in RunPlan would actually throw.

My fix is to let RunPlan take a last month, defaulting to PlanMaxMonths so every other caller behaves as before. The loop then runs k up to lastMonth. PayOffBy passes min(targetMonth, PlanMaxMonths), so the cap never goes beyond the old limit. Within that cap, paidOff alone answers the question, because a run that pays off by the last month has by definition done so within the target. I considered keeping the months comparison, but it becomes redundant. Catching the error in paysOffBy would be the wrong fix: it would hide real faults that occur inside the target window, and it would still waste work.

The default argument keeps the other call sites unchanged, but I should confirm that RunPlan's other users don't rely on a fixed signature. The std::min call needs the algorithm header. Edge cases: targetMonth equal to PlanMaxMonths, and a target beyond it, which the min clamps. Tests should cover a plan that grows without bound until an extra is paid, asking PayOffBy for an early month. It should return an amount and not throw. The minimal extra for ordinary plans should stay unchanged.